Two problems with the baseline snapshot. First, when the snapshot file is damaged, start-up keeps a copy and forces Simulation, but it records nothing new. The power plan may still hold non-stock values, such as PROCTHROTTLEMAX at 60, and there is no recorded stock value to write back. If the process is killed before a restore, the next start has no mark that anything may be off stock. Second, a clean exit of a run that is already at stock rewrites the snapshot file even though only its time stamp would change. Recovery should leave a mark that survives a crash, and needless rewrites should stop.

In `HardwareController`, boot recovery from a damaged snapshot keeps the file under a `.damaged-` name, resets the GPU clocks, runs `ryzenadj.exe --set-coall=0` and forces Simulation. Then it stops. The journal ends at the ryzenadj call, with "nothing left to record". The stored snapshot reads `active_override` false and has no `power_baselines`. Separately, `restore_stock()` saves the snapshot every time it is called. A second call while already at stock probably writes a file that differs only in its time stamp.

The recovery gap matters because the power plan values cannot be put back. `PROCTHROTTLEMAX` stays at 60/60, so the machine may still be off stock. If nothing on disk says so and the process dies before a restore, the next start sees a clean state. The store now copies the damaged file aside and leaves it in place until a save replaces it. So recovery should replace it with a fresh snapshot marked `active_override=1`, with gpu and ryzenadj unset. The journal then ends with "save override=1 gpu=0 ryzenadj=0", and the store's damage flag clears.

I could instead leave the damaged file as the marker. That would make every start find damage again, keep yet another copy, and never settle. Writing the replacement ties the mark to one clear meaning. The first `restore_stock()` of this run clears it. A kill before that makes the next start recover again, in Simulation, which is the cautious outcome. I also rely on the store's ordering so that a kill at any step leaves either the damaged file or its replacement, and the snapshot store's own tests cover that.

For the no-op restore, I compare what would be written against what is stored and ignore the time stamp. If nothing else differs, I skip the save. The test applies a write, restores once and checks that the override is cleared. It then advances the clock by 60,000 ms, restores again and asserts that the saves count is unchanged and the call returns `std::nullopt`. The damaged-snapshot test should pin down the new journal entry, `active_override` true after recovery, the cleared damage, and `active_override` false after the first restore.